CBCGPTabWnd::AddTab refuses a window already added as a tab and refuses the tab window itself. It still accepts a window that contains the tab window, such as the host it sits in. Making that window a page would nest the tab window inside its own page. AddTab should quietly reject it and leave the tab count unchanged.

Today AddTab returns early in four cases: the tab window has no HWND, the handle is not a valid window, the handle is the tab window's own m_hWnd, or GetTabFromHwnd already finds it. A window that is an ancestor of the tab window passes all four checks. AddTab then goes on and treats it as a page. It clears WS_EX_NOPARENTNOTIFY and probably reparents it under the tab window. That would create a parent cycle in the window tree. The simplest guard is ::IsChild(hWnd, m_hWnd), which is true whenever m_hWnd is a descendant of hWnd at any depth, so grandparents are covered too. I keep the explicit hWnd == m_hWnd test because IsChild returns false for a window compared with itself. I also add a comment saying that neither the tab window nor any window containing it can be a page.

In the existing fixture test, after the duplicate AddTab of m_pages[1], I add a call that tries to add m_host, the window holding the tab window. The test then checks that GetTabsNum stays at 3. That confirms the rejection is silent and leaves the tab count untouched.